Exporting records as CSV is slower than it should be for fields that need converting from Windows-1252 or need quoting. Such a field is read more than once: first to decide whether it needs quotes, then again to find its quotes and copy the runs between them. The export should handle these fields in one read of the text, and a record's fields should be written together rather than one at a time. The output bytes must not change: quoting, doubled quotes and conversion to UTF-8 must stay exactly as they are now.

Today `WriteCsvField` first calls `CsvNeedsQuotes`, which scans the whole text. If the text needs quotes, it then loops on `text.find('"')` and hands each run to a `copy(run, out)` callback, followed by an extra quote. A text that needs quoting is therefore read at least twice. The run-based callback also forces the converters to slice the text into runs. The JSON writer does the same thing around its escapes.

I want one pass in which the callback writes a single byte. The difficulty is the opening quote: whether it is needed is only known at the end. So I reserve one byte in front of the text. As I copy, I double each `"` and note whether any byte is a comma, quote, CR or LF. At the end I either write `"` into the reserved byte and close the field, or I `memmove` the written bytes down by one and return one byte earlier.

The move happens for every field that is not quoted. In `CsvExport` the common plain ASCII case is handled first, by `CopyAsStored`. That makes the move cheaper than scanning twice. The test for quoting looks at the source byte, which is valid because conversion keeps ASCII unchanged. The room estimate still fits: `CsvFieldRoom` allows `copied_per_byte + 1` bytes per source byte plus 2, which covers a doubled quote and both quote marks. An empty text moves zero bytes and returns the starting point.

The callers need to change with it. `AppendField`'s plain copier becomes a per-byte lambda, and the converters switch to a per-byte Windows-1252 to UTF-8 writer. The JSON `WriteConverted` becomes a single per-byte loop. `CsvExport::Fields` can add up the room for every field, ask the buffer once, and write comma plus field for each.

The word-at-a-time fast paths are where off-by-one errors would hide. Tests should place a comma, quote, CR, LF, a high byte, `\x81` and a tab at every position in texts of length 1 to 20. They should check that the first four cause quoting, that the last three do not, and that each byte comes out correctly converted.